The camera test paints its own three-band red/green/blue test picture inline. The new profile-editor end-to-end test needs similar test pictures, so the banded picture should come from one shared place in the test support code. Tests should not each keep a copy of the drawing code.

Today `CameraTest::bandsFolder()` builds the picture itself. It creates a 300 by 400 `gfx::BitmapContext` and fills three horizontal stripes in red, green and blue, each one a third of the height plus a pixel of overlap. It writes the result as `b-bands.png` next to a deliberately broken `a-broken.jpg`. The new end-to-end test for the profile editor, which sets camera authorization to authorized and checks the stored avatar and cover, probably needs the same kind of fixture picture. Keeping two copies of that drawing code invites drift.

So I move the drawing into a picture-fixtures header under tests/services, exposed as `kvtest::bandsImage()`. The camera test then only writes that image as PNG, and its direct include of bitmap_context.h is no longer needed. The helper has to reproduce the same size, colours and band geometry, or camera assertions that depend on the picture may shift. A test should still pin down that the PNG write succeeds and that the broken file is still present.